The benchmark and profiling output reports time and CPU but says nothing about memory. We want each profiling line to also show how much memory the process has held at its peak. That would let a large run's time cost be weighed against its memory cost.

The instruments file already measures CPU through ProcessCpuMs and OwnCpuMs on the current process handle, but it has no memory measure at all. The profiling printouts in the bench and profile tools will want a single number next to their timings, and the peak working set fits that well. It is cumulative, so a value printed after a run says how much that run, or any earlier one, pushed the process up. The bench output therefore needs to call it "so far".

I'll add a small helper next to OwnCpuMs that calls GetProcessMemoryInfo on GetCurrentProcess with a zeroed PROCESS_MEMORY_COUNTERS whose cb is set. It returns PeakWorkingSetSize in MiB. If the call fails it returns 0 rather than aborting a benchmark. It needs psapi.h, which has to come after windows.h, so I'll note that ordering in a comment. The linker may also need psapi; that still needs a check. The header gets a declaration with a one-line description. Testing is mostly by eye: the value should be positive and should never drop between successive prints.